The equation editor's text field offers no route into the saved expression library. To reuse a stored expression, a user has to leave the editor and retype it. The field should have a library button that opens the plane's library, 2D or 3D as appropriate. Picking an entry should put that entry's text into the field. Cancelling should return the user to the editor unchanged.

Today the expression input controller is a plain QWidget. It wires the text field to the keyboard, the live parse, and done/cancel, and nothing in it can reach a library screen. The text field has only its clear button. I plan to add a bookmarks button to the field that shares the right-hand reserve with the clear button and emits a signal. The controller turns that on and connects the signal to a method that opens the library. The controller then becomes the library's delegate: choosing an entry copies the expression string into the field, and cancelling only closes the library.

I keep the open library in a QPointer so that a second press returns the screen that is already open instead of stacking another. Presentation depends on context. When the editor is itself a popup on a tablet, the library has to open as a nested popup parented to it, or a click inside the library would close the editor. Everywhere else it goes through the navigation stack. Both the choose path and the cancel path clear the library's delegate, dismiss it, schedule deleteLater, and reset the pointer. An entry with no expression leaves the field's text alone. A test should check that the library button appears only while the field is empty, that the 2D file is the one opened, that choosing a row fills the field and clears the library reference, and that pressing Return adds the chosen equation.